In the new-location wizard, clicking the category drop-down arrow makes the category entry lose focus, and that runs the category check before anything has been picked. The same check also runs when the text has not changed at all. The category should be checked only when the user has actually changed it. The rating field should also behave like the rating control used elsewhere in the location forms.

At present the wizard reacts to QLineEdit::editingFinished on the category combo's line edit. Each time it copies currentText() into m_wizard.record().Category and calls checkCategory(), and if that fails it puts the focus back on the combo. The trouble is that opening the combo's popup also takes the focus away from the line edit, so editingFinished fires in the middle of a selection. The check then runs against whatever half-typed or old text is there, and a failure drags the focus back and fights the popup. It also runs when the user simply tabs through without changing anything. I plan to return early when m_category->view()->isVisible(), or when currentText() already equals the record's Category. The record is the natural baseline in the wizard because that lambda writes it on every check. This differs from the location form dialog, which gets its own remembered accepted text. The popup check needs the QAbstractItemView header.

Skipping the check while the popup is open means a pick made from the list also has to be checked. I still need to confirm how the wizard handles activated, since the location form adds a handler for it. For the rating I am replacing the hand-built QSpinBox (range -99 to 99 with a blank special value) with the shared RatingBox, so both dialogs behave the same. A test should pin down three things: opening the drop list runs no check, tabbing past an unchanged category runs none, and editing the text to an invalid category still runs it and returns the focus.